The command-line help labels option values with program jargon. Validators add tags such as NOT EMPTY, DIR, POSITIVE and WHOLE NUMBER, and range checks add their own bounds, all tacked onto the value's type. Traders reading the help should see plain value names, with any limits written in the option's own description. Checking must still reject bad input with the same messages.

Each of the four shared validators, not_empty, existing_folder, finite_positive and whole_number, is built with a description string as well as a name. CLI11 adds a validator's description to the value column of the option's help, probably as something like "TEXT:WHOLE NUMBER". So even if every option gets a readable value name such as FOLDER, NUMBER or SECONDS, the validator's tag still sticks to it. I am about to give the options those names and relabel CLI11's REQUIRED, Excludes and Needs tags. That only helps if the validators stop adding their own words. The simplest fix is an empty description on each validator, while keeping its name. The name probably still matters for looking validators up, and the lambdas' error messages stay exactly as they are. I am not wrapping or filtering the formatter's output, because that would be fragile.

The built-in CLI::Range checks on --days and --bar-seconds add their bounds to the help in the same way. I will clear their description too and move "1 to 3650" and "1 to 3600" into the option text, as --seed already does. A test should render the synth help and confirm that each value shows only its chosen name, with no validator or range tag. It should also confirm that out-of-range and non-numeric values are still refused with the same error text.